The folder scan can follow a folder that is mounted or linked inside itself and then scan the same tree over and over. A real folder that bears the temporary copy's name is also a problem. Both cases should be passed over instead, each reported to the operator once per session.

Today the header in this file offers reportPassedOver plus reportLinkClash. The latter dedupes on a session set keyed by the upper-cased link path, so a link clash is reported once however many passes meet it. I now need two new "Passed over" statuses: one for a folder whose name is the temporary copy's name, and one for a folder that loops back to a folder above it. Both want the same once-per-session behaviour. So I am lifting the dedupe into a general reportOnce(Session&, path, status) and leaving reportLinkClash as a thin call to it. I am also shortening its comment to match. The session set is renamed from linkClashes to reportedOnce, and every user of it still needs a look.

The loop detection itself lives in the scan. It keeps the identities of the folders above the current one, and each root starts from its folder chain, so the file system interface gains folderChain. Wrappers that pass calls through must forward it too. One edge case is a path that can't be identified: it yields no identity and is never treated as a loop. Tests should pin down that a self-mounted folder is reported once with kFolderLoopsBack and not entered. They should also check that a folder with the temporary name gets kTemporaryNameFolder, and that reporting the same path again stays silent.